The registry header documents too little. Callers cannot tell when registering a class fails, whether removing an unregistered class or type library counts as an error, or what a registered type library records. The header should state these contracts so hosts and tools handle results correctly.

Today the header says only that `registerClass` returns false "when the file cannot be written" and that `unregisterClass` removes the class and its ProgID. `registerTypeLib` and `unregisterTypeLib` have no comment at all. The short comment on `registerClass` undersells the failure cases. It also fails on an unreadable file, an empty libraryPath, a line break in any text, or a "]" in the ProgID, and it makes a relative libraryPath absolute. A caller reading only the header would miss all of that. The fix is documentation rather than a behaviour change, so I am writing fuller comments above each declaration instead of trailing one-liners. Before I commit to each claim, I still need to check it against the implementation.

The contract also needs to say that unregistering something absent returns true, and that `unregisterClass` writes nothing in that case. Tests should pin down each of these conditions:
- `registerClass` rejects an empty path, a newline, and a ProgID containing "]".
- A relative path is stored absolute.
- Both unregister calls return true for missing entries.
- The file stays untouched after such an `unregisterClass`.